The sources follow no single layout. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Short `if` statements are sometimes split over two lines and sometimes not. Closing namespace comments have one space before them. Some one-line members run past a sensible width. This happens because style is kept by hand, and reviews get noisy with layout churn. The goal is one consistent, tool-enforced layout across the code, including the in-memory test file system, with no change at all in behaviour.

This file is the in-memory file system used by the tests. `MemoryInputFile` holds bytes and a modification counter. Its `CheckUnchanged` throws a `ToolError` if the path no longer names a file or its stamp's `modified` value differs. `MemoryOutputFile` collects writes into `written_`, and `Commit` hands them to `Put`. `Put` stores the bytes under a bumped `clock_`. `OpenFile` throws when the path is missing. `CreateNew` returns null if the file already exists. `Replace` moves an extracted node onto the target key. The logic is fine; the layout is the problem. Function definitions put `{` on its own line, one-statement `if`s are split across two lines, and the namespace closers read `} // namespace`. `MemoryOutputFile::Write` is a single line that runs long.

The cause is that nothing enforces a style, so each file drifted to whatever its author typed. I could hand-edit this file to match the others, but that fixes it only once. The sibling sources, including the Windows file code, the concurrency test and the fuzz-style invariant checker, show the same mix. So I am applying one formatter-driven style over the whole tree, probably with a formatter configuration in the project, rather than nudging individual files. The chosen rules are visible in the result. Braces attach for functions as for everything else. A short `if` body joins its condition on one line when it fits. Constructor initialiser lists join the signature when they fit. Trailing namespace comments get two spaces.

The column limit produces some edge cases I want to check rather than trust blindly. `MemoryOutputFile::Write` is too long as a one-liner, so its body moves into a braced block. The constructor above it now fits on one line. `CreateNew` wraps its second parameter, aligned under the first. The throw in `Replace` collapses onto the `if` line because it still fits. `Put` simply gains an attached brace. None of these touch a token that matters: no condition, string, order of statements or `noexcept` changes. I will read the result as a token-for-token match of the old code, ignoring whitespace, because a formatter that reflows a macro or a comment is the one way this could go wrong.

Everything else has to move with it, or the tree stays inconsistent. That includes the interface header with `CopyFrom`'s default body, the Windows implementation's `ErrorText`, `Fail`, `Handle` and `WinOutputFile`, and the concurrency test helpers. Any other sources should be run through the same tool in the same pass so no file is left behind. Mixing this with functional edits would bury real changes, so it stays a pure reformat.

For verification, the existing tests should build and pass untouched, since behaviour is unchanged. That includes the concurrency test that relies on `CheckUnchanged` noticing a changed map. Beyond that, the useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, so later drift is caught automatically instead of in review.